The project's closed-set types, built as structs that inherit from std::variant, are inconsistent. A couple (SignalTarget, ExecutionFocus) hand-write an equality operator that forwards to the base variant, and the rest have nothing. Every such type, including KernelEvent and EffectRequest in the scheduler, should get the same standard set of members in one uniform way. That keeps their behaviour predictable and removes copy-pasted boilerplate.

KernelEvent and EffectRequest are thin structs over std::variant that only inherit the constructors through `using variant::variant`. SignalTarget and ExecutionFocus each carry a friend operator== that casts both sides to the base variant and compares. Every other wrapper, such as Content, ContentPart, CoreError and SyscallResult, declares no operator==. Whatever the derived type needs beyond the constructors gets written by hand per type, or not at all. The obvious extension, copying that friend operator== into each struct, would spread the boilerplate further.

I'll add one shared header, util/variant_members.hpp, that declares the members through TC_VARIANT_MEMBERS(Name) inside each struct. A matching TC_VARIANT_MEMBERS_DEFINE goes out-of-line in a source file. For these two scheduler types that is the file that also defaults SemanticKernel's special members. This header gets the include. Each other wrapper, along with its defining translation unit, needs the same treatment, and the hand-written equality goes away. A test should check that equality still holds by alternative and value for SignalTarget and ExecutionFocus. It should also check that types like DecodedSyscall and TransactionRefusal, which declare their own get_if accessors, still compile and behave as before.